When a Fargo printer's chip station cannot read a card's chip in its three attempts, the card is not printed, and the failure only goes to the log. The user who pressed print gets no explanation, and a run of several cards keeps going to the next card, which will fail the same way. The user should be told once that the card was not printed, with the printer named and the station's reasons given, and a run should stop there. Separately, when a copy printer has already reported its own refusal, the generic "copy not printed" warning should not appear as well.

Today ReadChip tries the Fargo station up to three times when the encoder kind is MifareEncoderFargo or MifareEncoderFargoPcsc. Each failure text goes only to WriteLogIfEnabled, and after the loop the function returns false. RunPass frees the photo images and returns its result, but nothing in that result marks the failure as the printer's. The user therefore sees nothing, and a caller running several cards probably goes on to the next one. Runs already seem to stop when a queue refuses a document and printerFailed is set, so the chip station failure should use that same signal rather than a new one.

I will pass result.printerFailed into ReadChip as an out parameter, stationFailed, and set it only on the Fargo path after all three attempts fail. Other early returns from ReadChip leave it unset. I keep the last attempt's failure text. After the loop I show a single error through ShowMessageBoxFlags with MbIconError. The message is translated and names d.printer, or GetCurrentPrinterName() when that is empty. If the station gave a reason, it is appended after a blank line, with its tabs turned into line breaks so each part of the reason gets its own line. Showing the message once after the loop, rather than once per attempt, keeps the user from dismissing three boxes. I also considered showing the message in RunPass, but ReadChip is where the reason text is available.

In RunCardPrintJob, a failed copy currently always shows "Kopian av kortet skrevs inte ut." If the copy pass has printerFailed set, the copy printer has already shown its own refusal, so I instead carry printerFailed up to the job result and skip the generic warning. The run then stops at the copy printer as it would at the card's printer. When the copy failed for some other reason, the old warning still appears.

The tests should check the following. A refused chip write calls the station three times, prints nothing, sets printerFailed, and shows exactly one message whose full text includes the reasons split onto lines. A station that never answers, whether from the print button or from a run of three cards, gives one "told" message and three MifareInit calls, with nothing queued, recorded or raised. A refusing copy queue produces only its own refusal message while the card stays printed and recorded.